Some code in the registry tests doesn't follow the project's formatting style. One-line function bodies and loops sit on a single line with their statement, and they don't match how the formatter is now set to lay things out. Reformat these spots so the formatter has nothing left to change and later diffs show only real changes.

In the registry test file, the helper manifestPath puts its whole body on one line. In ConcurrentPieceRecordsAreAllKept, the loop that calls addPieceRecord and the loop that joins each thread each keep their body on the same line as the for. The related files that change alongside this one show the same cleanup applied elsewhere. Single-line bodies get expanded, long calls get wrapped, and short ifs get pulled back onto one line. So the cause is probably a formatter configuration that the code was never run through again. That is why I'm reformatting to match the tool's output rather than picking a style by hand. Otherwise the next format run would just churn these lines again.

Only whitespace and line breaks move. The for loops stay without braces, and the thread count, iteration count and the expected 800 records stay exactly as they are. No test needs to be added. The existing registry tests, including the concurrency one, should build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.